The main window's source mixes everything: building the widgets, wiring menu actions and timers, opening and closing the serial port, and parsing the controller's replies. That makes the window hard to read and review, and hard to change one concern without touching the others. The window should be split so that its construction and teardown (widget setup, action wiring, poll timer, slider range) live apart from the serial-connection and reply-parsing code. Behaviour must not change. In particular, the order of the periodic position query and version check must stay the same.

The window's setup probably sits in the same large source as the serial handling and the reply parser today. I want a small unit that holds only the constructor, the destructor and the action wiring. The serial code and the parser get units of their own. The constructor keeps doing what it does: it runs setupUi, so the on_<object>_<signal> slots still connect by name. It creates the Console disabled, adds it to verticalLayout_3 and hides it, and fixes the size at 580×408. It creates the QSerialPort and the SettingsDialog with firstPort, sets the initial enabled state of the four actions, adds the status label, and creates the poll timer.

The one subtle point is the poll timer. Qt calls slots in the order they were connected, and getPosition has to go out before checkVersion on every tick. I could fold both into one slot that calls them in sequence. I keep the two connections instead, with a comment next to them, because that leaves the existing slots untouched. I keep the string-based SIGNAL/SLOT form for the timer and slider so those slot declarations don't have to change. The menu-action connections go into a small connectActions helper, which keeps the constructor readable. Clear is wired to the console's QPlainTextEdit::clear.

The destructor stops the timer if it is active, then deletes pollTimer, settings and ui. settings has no parent, so it has to be deleted by hand. The timer has the window as parent, and deleting it explicitly first is harmless. The slider range comes from Protocol::truncateToInt of minPosition and maxPosition, so the protocol header is included here. While the parts are being separated, sendRelativeStep in the header now takes a direction flag rather than a factor. Its callers still need to be checked against that.

A test should construct the window and check that Connect is enabled and Disconnect is not, and that the poll timer is not yet running. It should also pin down that a timer tick produces the position query before the identification check. The existing PanelProbe test helper, which reads serial and pollTimer, should keep compiling against the reorganised class.